The message environment keeps its own artboard and layer suite pointers next to the ones shared across the plugin's art code. The suites are acquired and cached twice, and the duplicate names risk clashing or becoming ambiguous when these sources share scope with the shared declarations. I want the message environment to use the single shared artboard and layer suite pointers, so each is acquired once.

Right now the file's detail namespace, qoraipMsgEnv_detail, declares its own artboardSuite and layerSuite pointers. ArtboardList and msgCurrentLayer pass them to the local acquired helper, which fills them on first use. The shared art-suite header probably declares pointers with the same names. That gives two caches for one host suite. Once that header is included here, or the sources are built together (as the test namespaces being renamed from anonymous to named suggests), lookup of those names could become ambiguous. I will include qoraipArtSuites.h and drop the local artboardSuite and layerSuite. ArtboardList will name qor::aip::artboardSuite explicitly. msgCurrentLayer will use the unqualified layerSuite, which probably resolves to the shared one through the enclosing namespace; I need to confirm that.

I keep the acquired helper. It only fills a null pointer, so it works just as well on the shared variables, and other code that already acquired the suite is simply reused. The other detail pointers (annotator, tool, artboard range) are not moved yet. A test should check that ArtboardList and msgCurrentLayer still return nothing when there is no current document. It should also check that after msgCurrentLayer runs, the shared layerSuite pointer is the one that holds the suite.